On SQLite, fund totals for a long period, covering more than a fifth of a table's dates, are told to skip the date index and read the table whole. The date indexes hold the shop, the operator and the summed columns, so going through them never needs a table row, and skipping them only makes the totals slower. Each aggregate also pays for an extra MIN/MAX lookup first. Totals should use the date index for every period, with unchanged results.

Today computeFundsTotals runs rangeColumn for every closed-range aggregate. On SQLite it first asks for the MIN and MAX of the date column. Then it works out how much of that span the period covers, and if the covered days times five exceed the span, it writes the column as "+col" so the planner leaves the date index alone. That trade made sense when each index hit cost an index step plus a row lookup. The date indexes hold the shop, operator and summed columns, so a range over them reads no table rows at all. That makes an index range scan cheaper than a full table scan whatever share of the table it covers. So the heuristic now only hurts, and it adds an extra query per aggregate. I'm deleting rangeColumn and always binding the plain a.dateColumn in the ">=? AND <?" condition. The open-ended branch already used the plain column, so it stays as it is. The binds and the half-open bounds don't change, so the rows counted stay the same.

I'm not copying this into computeRanking. Its sales query probably reads columns the index doesn't hold, so the full-scan trade still applies there. Its comment, though, refers back to the funds totals, so it needs its own full explanation. The FundsRequest comment should also say why the index is enough. A test should check that totals for a period covering the whole table match those for the same data split into smaller periods. If practical, it should also check through EXPLAIN QUERY PLAN on SQLite that the query uses the date index.